When the decoder moves from one strip to the next, the rows a leaf still needs below the part shared with the previous strip are decoded into a separate remainder tree. That tree takes a fresh plane for every leaf, and every row it holds is then copied into the strip's own leaves. On wide scenes this costs memory and time for no benefit. I want those rows decoded directly into the next strip's leaves, limited to the rows that are missing. The decoded strip must come out the same as it does today.

Today decodeLeafCodeBlocks always works on the whole of `leaf.region`. It builds its own WX2PlaneCoverage over that region. It walks a WX2BlockIterator constructed on `leaf.region`. decodeBand clips each block against the region to choose which code blocks to visit, and decodeCodeBlock clips each code block against it as well. Every band is then reported to the coverage as `bands.rect`, and the coverage is finished on every exit path, including the early returns for a bad leaf number and a null subband info. Nothing lets a caller ask for only part of the leaf, and nothing lets it share the coverage with rows it filled some other way. That gap is why the strip code needs a whole remainder tree.

I am splitting the function in two. The existing entry point keeps its signature: it creates the coverage over the full region, hands off to a new row-restricted routine with `leaf.region` as the rows, and finishes the coverage once. The new routine takes the rows and a coverage owned by the caller, and it never finishes that coverage. This lets the strip continuation copy the overlap's rows into the same coverage first, then decode the rows below them, then finish. That ordering is why the three `coverage.finish()` calls move out of the early returns.

BandContext gains a `rows` reference, and both clips switch from `leaf.region` to `rows`. In decodeBand this limits which code blocks are visited. In decodeCodeBlock it limits the rectangle written. `region` is still read there, probably for the plane offsets, which stay relative to the full leaf, and I need to confirm that. The block iterator is built on `rows`, so whether it handles a partial rectangle correctly also needs a look. The band is now reported as `commonRect(bands.rect, rows)`. Reporting the full band rect would claim rows this call never wrote, and the coverage would then leave them unzeroed.

On edge cases, the reference in BandContext only lives for the duration of the call, so it does not dangle. An empty `rows` should never reach this routine, because the caller skips it when the overlap reaches the leaf's last row. With `rows` equal to the region, the new path behaves exactly as before. I also add a header declaration and a forward declaration of WX2PlaneCoverage.

Tests should show that a strip continued this way is identical, sample for sample, to the old path of building a remainder tree and copying it in twice, including for leaves whose overlap covers every row. A whole-leaf decode through the unchanged entry point should give identical output to before. Rows of a band that no code block wrote should still come out zero.